The texture streamer's slot debug view needs test coverage. When a drawn texture has been read into a slot and that slot is ready, the view should show that texture in the slot's cell, and show it once. No test pins this down today. A regression in the debug view, or in the interface layer it draws through, would therefore go unnoticed.

The existing test `DrawnTextureIsReadIntoASlotByPriority` sets things up so that m_big ends in a ready slot. It checks that `GetTexturePtr(m_big)` returns the slot's texture and that m_other falls back. It never exercises `DbgDrawSlots`. That function draws through the interface layer, which is being reworked alongside this: second textures, drawing by index, and shutdown. So the debug view is worth pinning while the state is known.

Right after the slot assertions, and before forced fallbacks hide the slot, I clear `QV::UIL::s_items`. Then I call `Streamer().DbgDrawSlots` with a 400 by 300 box and 256 as the second argument, and count the items whose kind is `KindTexture` and whose `textureId` equals `int32_t(m_big)`. Exactly one such item is expected. Counting catches both a missing cell and a duplicate, and a hard-coded item index would be brittle. This needs `qvUIL.h` for `s_items` and `UILItem`, and `<algorithm>` for `std::count_if`. I clear `s_items` again afterwards, because the fixture probably does not reset the interface item list and later steps should not see leftover items.